When the desktop program starts against a database whose schema is older than the one this build needs, it carries on as if nothing were wrong. It loads data and opens the login, and it may write rows the older database does not expect. Instead, the program should tell the user the database version and the version it needs, say that an administrator must run korvane-cli db-upgrade, open nothing, and exit. When the installer has just started a new build on trial, that build must not confirm its start, so the installer puts the previous program back.

Today the logon sequence connects, starts the keep-alive, runs the updater's startup check and then opens the login dialog. No step compares the database's schema with what this build expects. The data load in DataLoadCallback also goes ahead unless a stop was requested, so on an older database the program could write rows the older program does not expect. I want a check right after the connection, in OnDbConnected, before anything else runs. If the database is too old, the program logs the message, shows it in the status text, raises a single message box and ends. The load callback should also treat a too-old database as a stop request. If reading the version itself fails, I log a warning and carry on, because the next operation will fail with its own clearer message.

The installer trial case matters. A build started on trial by the installer confirms itself by writing a started marker. If it meets an old database, it must end without writing that marker, so the installer rolls back to the previous program. Ending early in OnDbConnected, before the updater's StartupCheck, probably achieves this, but the test must verify it rather than assume it.

For the test in this updater test class, I make the database look one schema file behind by bumping the file_no of the file this build needs (ProgramSchemaVersion()) by 1000. I run it in two rows: an ordinary start, and a start where UPDATE_PENDING_VERSION equals AppVersionText(), meaning the build is on trial. The test removes the started marker first. It then shows the main window, polls for a login dialog and rejects it if one appears, and waits up to 30 seconds for a message box and for the window to hide. It checks three things: exactly one message with the exact text giving needed − 1 and needed, no login shown, and no marker written. Afterwards it stops loading and clears the pending-version setting so the other tests run clean.